When a surface plot's X or Y range is endless or non-finite, grid points whose x or y is infinite are still counted as placed, as long as F(x, y) comes out finite. For example, F = Y / 100 with XMax infinite. Those points get projected to meaningless positions, and the mesh connects them. A point should only count as placed when its x, its y and F(x, y) are all finite.

In PlotFormula, each grid cell is stored as a GridPoint whose placed flag is set from std::isfinite(z) alone. That works for a formula like X * Y over an infinite X range, because z goes infinite too. A formula like Y / 100 ignores X, though, so z stays finite while x is infinite, and the point is marked as placed with a projected position that means nothing. The fix is to require x, y and z all to be finite before a point is placed, and to update the comment on the field to match.

I could clamp or skip the non-finite x and y earlier in the grid setup. Checking at the point where placed is set keeps one rule in one spot, and anything that reads placed then ignores these points.

The endless-X test should move to a formula that is independent of X, such as Y / 100, so that it actually exercises this path. I should also pin down that an infinite XMax adds no depth shift and that the projection stays sane.